The web server can only hand out files and folder listings. Visitors cannot put files onto it, and the only way to fetch a whole folder is one file at a time. When the settings allow it, the server should accept uploads into folders below the web root: an HTTP PUT of a single file, or a multipart form posted to a folder from the listing page. Where listings are on, a folder should download as one ZIP archive through "<folder>/?zip". An upload-only password must apply to uploads. Stored files, refusals and cut-off archives should all be logged.

Today CommandGet rewrites RequestPath into its lookup form and builds the log prefix. It asks for a password only when the scope is EveryRequest. Then it either answers a virtual document or goes to AnswerDocument, which serves a file or a folder listing. A POST ends in 405. There is no way to write into the site and no way to bundle a folder, so the dispatcher needs two new branches and the settings need two switches, allowUpload and allowZip.

For uploads I first need a cheap, thread-independent test of whether a request is one: upload is allowed, and the method is PUT, or POST with a multipart/form-data boundary. The server probably consults this before reading the body, so that large bodies reach the handler unread instead of being buffered. CommandGet uses the same test to send the request to answerUpload, and to demand credentials even when the password scope covers uploads only. Keeping one predicate for both places keeps the server and the dispatcher from disagreeing about what counts as an upload.

In answerUpload, a PUT names its file, so the folder is everything up to the last slash. A form posts to the folder itself. I open that folder through m_root with O_DIRECTORY, so it resolves under the same link rules as everything else. If a form lands on a file, the open fails with ENOTDIR, and that should be a 405 with Allow rather than a probe failure. Refused request paths get 403 up front. After storing, each file is logged. The names are raw bytes from the client, so they go through logSafeText and a new logSystemText that skips the UTF-8 conversion log applies. Refusals log their status, name and reason. On success a PUT returns Location pointing at the created file (RFC 9110 15.3.2). A form returns Location pointing at the folder with a trailing slash, so the browser goes back with GET (15.4.4).

For ZIP I hook into AnswerDocument after the trailing-slash redirect, when allowZip, fileBrow and QueryText equals "zip". I could build the archive in memory, or send it chunked, but I would rather plan it first and then stream it. Planning gives an exact length, so Content-Length is set and HEAD can report the size without reading any file. The cost is that a file may change size or vanish between planning and streaming. Once headers are out, the only honest signal is to close the connection after the reply, and to log why (EAGAIN, ENOENT, or another read error). Link following for the archive must match what listings show, so setSettings builds a link policy from followLinksOutside. Only GET and HEAD are allowed; anything else gets 405. The Content-Disposition name comes from the last path element, falling back to the site root's name at "/".

The listing page must also offer the upload form and the zip link. buildListingPage therefore takes the two flags as extras. The header's table of answers and log lines should describe the new cases.

Tests should pin down the following. A PUT returns 201 with a Location for the stored file. A form POST to a folder returns 303 back to that folder with a trailing slash. A form POSTed to a file gets 405. An upload-only password challenges PUT but not GET. HEAD on "?zip" reports the same length as the GET body. A file that changes during streaming ends the connection and writes the interruption line to the log.